The seed generator for the fuzzers writes starting inputs only for the mesh readers: STL, OBJ, VRML and LCF scans. The other readers we fuzz, namely the CAD drawing files, the soft and rigid job records, the main config, the scanner settings files and the job archive, start from nothing. Mutation then spends its time producing bytes those readers reject straight away. I want the generator to also write a well-formed example of each of these formats, made by the program's own writers, into a folder per fuzz target. That way every fuzzer starts from files that actually parse.

Today main takes a corpus folder and creates the stl, obj, vrml and lcf subfolders. It builds a few foot-like meshes with the test fixtures and writes them in each form, ending with the multi-object and empty LCF models. Nothing is written for the drawing, record, settings or archive readers. Any fuzz target for those formats would begin from an empty corpus, or from whatever hand-made tables the tests carry. The header comment says only "stl, obj, vrml, lcf", so I'll widen it. I'll also note that the hand-made tables and scans the tests and the demo read are separate seeds that tools/fuzz.sh points at.

I could hand-write seed bytes for each format. I'd rather call the program's real writers, because seeds made that way stay in step with the formats as they change. Hand-written seeds would quietly go stale. For the drawing, I'll build a cad::Drawing that holds one of each entity kind: line, circle, ellipse, closed polyline, spline, text, multi-line text and a leader. They go on a named layer, together with a block that is defined once and inserted twice, once with scale and rotation and once without. The drawing is serialised with cad::vecBytes. An empty drawing is a second seed, so the reader's zero-entity path gets covered too.

Records, settings and the archive are harder, because their writers save to disk under the program's home folder rather than returning bytes. The fuzz_home helper probably points that home somewhere scratch-like, and fuzzhome::path builds paths inside it. So I'll let each writer save its file, then copy the file into the right corpus folder by its own name. If the open fails, the small copy helper calls fuzzhome::fail, so a writer that silently stops producing output breaks the generator instead of leaving a folder empty.

The job records depend on the time. I'll fix Clock's source to a set date so the seeds are the same on every run. One ScriptRecord is filled with a job number, client, podiatrist, clinic, notes and left LCF path. It is written by Write_CSV_EVA for the soft record, then its CsvFile is pointed at the R_-prefixed name and it is written again by Write_CSV_Rigid. Settings come from Create_Main_Config with a plain code, which gives Solvane.Cfg. For the General and Pellmar scanners I call Load_Scanner_Settings and copy the file named by Scanner_Config_Defaults. I'm counting on that call to create the defaults file when it is missing, and I still need to check that it does. If it doesn't, copyInto will fail loudly.

The archive runs after the records. It reuses the soft CSV those steps left behind, writes a small VRML scan next to it, removes any stale zip and calls Write_Job_Archive with a comment. Order matters here, because writeArchive relies on writeRecords having produced the CSV. The new subfolders (vec, soft_record, rigid_record, config, scanner, archive) have to join the list created at the top of main, since copyInto and writeFile expect their folders to exist. The scan's Data folder probably already exists because the records went there first, but I should confirm that the writers create it.

The test is simple. Run the generator into an empty folder and check that it exits 0 and that every target folder holds at least one file. Then check that each fuzz target's reader accepts its seeds without error, so the seeds really are files that read. A second run should produce the same bytes, with the archive being the one to check most closely, because a zip stores file times.